The meter simulator can't imitate a USB adapter being pulled out and plugged back in. Clients can't be tested for recovery when the device disappears after some replies or on demand. Tests also can't tell how the meter answered the requests it took: normal replies, silences, error codes, bad CRCs. We want both, so reconnect and fault handling can be exercised and checked.

Today MeterServer keeps a model, the raw requests it received and a trace. It has no way to report how each request was answered, and nothing makes the device go away during a session. PtyServer is gaining replaceDevice(), and the model now keeps a ReplyTally. So the server needs a locked tally() accessor, and clearReceived() should reset that tally along with the requests. Because tally() returns ReplyTally by value, the header has to include MeterModel.h rather than forward-declare MeterModel.

For the drop, I'm adding setDropAfter(n) with a countdown guarded by m_mutex. The worker calls countReplyForDrop() once per reply batch that has requests. It must drop only after the nth reply has fully left, so the drop runs in the callback of the last send, or right away when nothing is sent. The worker can't replace the device itself, because replaceDevice stops the worker's own thread. It has to queue the call onto the server's thread instead. Negative n is clamped to 0, and 0 means never, and the countdown rearms after each drop. Tests should check that the old device fails after exactly n replies, that the link follows the new device, that the state survives, and that the tally counts stay correct.